Copying between a user's per-user class key under HKEY_USERS (the key whose name is the user name followed by the classes suffix) and that same user's Software\Classes key is not refused. They are the same key, but the path resolution only recognises the alias for keys below the class key, not for the class key itself. Copying one into the other should be rejected like any other copy of a key onto itself.

UsersRealPath turns a path under HKEY_USERS into its real location. If the first component ends in kClassesEnding (compared after upper-casing) and the part before it matches a subkey of HKEY_USERS, it rewrites the path to HKEY_USERS\user\Software\Classes\ followed by the rest. That whole branch is guarded by the path containing a backslash. So a bare "<user>_Classes" falls through to the plain "HKEY_USERS\" + subKey form and never equals the real Software\Classes path. The self-copy check then sees two different keys.

I'll drop the separator guard. The first component becomes the whole string when there is no backslash, and the remainder becomes empty. I'm keeping one path through the lookup rather than adding a second, special-case branch for the bare key. With an empty remainder the result ends in "Software\Classes\" with a trailing backslash. I still need to check that the comparison that uses these real paths treats that as equal to "Software\Classes", or trims the separator. Measuring the suffix against first.size() is equivalent, since UpperCaseAscii keeps the length. Tests should cover copying the bare class key into the user's Software\Classes and the reverse, in mixed letter case. They should also check that subkeys still map and that a user name not present under HKEY_USERS stays unmapped.